New documents should start on the paper size the user's locale uses: US Letter for locales such as en_US and en_CA, and A4 for de_DE, for C, and for unknown locales. The size should survive a save and reopen. Right now the paper does not follow the user's locale, so US users get the wrong page size.

The Application header holds the clipboard, a shared FontCache, the Documents collection and the alert and quit flags. Nothing in it records which paper new documents use, so the default page size comes from somewhere that ignores the locale. I want the instance to read the user's paper once, when it starts, and keep it in an m_paper member initialized from userPaper(). It is exposed as paper() so document creation can take its section width and height from it. Reading it once fixes the choice for the instance's lifetime, so a later LC_PAPER change mid-run does not shift it. I include the model's Paper header for the type.

Document creation still needs a look to make sure it actually uses paper(). Margins stay at 1440. Tests should check paperForLocale for en_US, en_CA, de_DE, C and a bogus locale, with the last two falling back to A4. They should also check that a fixture created under each LC_PAPER setting gets that size and keeps it after SaveAs and Open.